When a silent uninstall runs under SYSTEM and a user starts an uninstall in their own session, the user's run can fail to notice the other one. The global single-instance name that SYSTEM creates gets a default descriptor, and that descriptor refuses the user's process. The user's run then goes ahead as though it were alone. An uninstaller should treat a global name it may not open as proof that another uninstaller is running. Today it misses that case and two uninstalls can overlap.

At present StartUninstall::Run holds two named mutexes through HoldMutexFoundExisting, one local to the session and one global. For each it calls CreateMutexW with no security attributes and counts the name as "held by another" only when a handle comes back and the error is ERROR_ALREADY_EXISTS. A mutex made under SYSTEM carries SYSTEM's default descriptor. A user's process asking for the full default access is then refused, gets a null handle, and HoldMutexFoundExisting reports false. The refusal is the very evidence that another uninstaller exists, yet it is read as "alone".

I want to fix both ends. The creator should give the global name an explicit descriptor that lets authenticated users SYNCHRONIZE, while SYSTEM and administrators get full access. The opener should ask for only SYNCHRONIZE through CreateMutexExW, because that is all it needs and all the descriptor promises. Still, an older or differently built uninstaller might have made the name with the default descriptor, or one that grants nothing. So a null handle together with ERROR_ACCESS_DENIED must also count as "another holds it". Any other failure says nothing about other runs and stays false. If the SDDL string fails to convert, the mutex falls back to the default descriptor instead of failing outright. The local name keeps its default descriptor.

The StartUninstall test builds its competing mutex with CreateMutexW. It should take an optional SDDL string per case, so the child role silent_start sees a global name that allows only waiting (SYNCHRONIZE for everyone) and one that allows nothing (an empty protected DACL). In both cases the expected exit code is 2, the same as any other running uninstaller. The test needs sddl.h and a ScopedLocalMemory to free the converted descriptor, and it should assert that the conversion succeeded.